The record search in the player lists only what the disk's index still shows. A recording that was deleted, or the part of one that survived being overwritten, cannot be found, played or backed up from the search window, even though its data may still be on the disk. Users need a way to ask the search for those leftover recordings on the chosen disk. They should show up in the results marked as recovered, play like any other recording, and back up to an MP4. The disk must only be read while this happens.

Today Search() builds records_ from SearchPlayList merged by MergeSegmentRuns, so it only ever returns what the index holds. Data that is still in the record files but no longer indexed is invisible. I plan a "已恢复" checkbox in the search dialog. When it is checked, Search() goes to a separate SearchRecovered path that runs QVFS_RecoverScan on the chosen disk and turns the pieces it finds into _rec_file_info_ records. The scan needs a device path. FillDisks currently only writes the path into the display text, so I store it as item data too, and I bound it with strnlen because devicePath is a fixed-size field. The scan runs on the GUI thread, so its progress callback updates the bar and pumps events while excluding user input. Results are capped at kMaxRecoveredPieces.

I keep this as a separate mode and do not fold recovered pieces into the normal list. This keeps indexed searches fast and unchanged, and it makes clear to the user that these items come from a scan. The checkbox shares grid column 2 with joinTimes_, which is hidden, so the two should not clash. An empty disk path returns no results.

For the test, the fixture records channel 1 for 8 seconds and then deletes it, so only the scan can find it. The test checks the following, searching over all channels:
- The result table has exactly one row.
The channel column reads "01", and the fourth column ends with "已恢复".
- The operation is QVFS_OPERATION_RECOVERED.
- Playing the row shows more than ten new pictures.
- A backup reaches 100% and writes exactly one .mp4 larger than 10000 bytes.

Afterwards it unchecks the box so later tests are not affected.